Importing draws takes a safety copy of the database first, even when the file ends up changing nothing, for example when every line is refused. Both the command-line import and the menu import do this. The safety copy should only be taken when at least one record is really about to be written, so that an import with nothing to enter leaves no needless copy behind. If the copy fails, nothing should be written and the user should still be told why.

Right now ImportDraws takes only the store and the file bytes. The command-line ImportWithSafetyCopy and the menu's ImportDrawsFromMenu both call TakeSafetyCopy before they ever reach the import. At that point nobody knows whether any line will survive the checks. Some lines are refused late, only when their turn comes: a record may wait on the one before it. So the callers can't predict whether a write will happen, and only the importer knows when the first write is near. I'll give ImportDraws an optional callback, defaulted empty so existing calls keep working. The Importer runs it once, just before the first EnterDrawResult. If it returns false, the import stops and the report records a new notReady flag. The callers pass a lambda that wraps TakeSafetyCopy and report its error when notReady is set. The CLI wrapper then folds back into Import.

A test needs to pin down three cases. First, a file whose lines are all refused, including one refused late, runs the step zero times. Second, a failing step runs once, sets notReady, enters nothing and leaves the records unchanged. Third, a succeeding step runs once for two entered lines, not once per line.